When velk picks a Qt platform for itself, it sets QT_QPA_PLATFORM, and the programs it starts inherit it. The widget host then takes that value for the user's own choice and never picks its own road. Each launched program should choose for itself, while a platform the user really set still carries through.

Today applyQtPlatform sets QT_QPA_PLATFORM for this process and, as its comment says, "what it starts". In main the return value is thrown away, and the variable stays in the environment for the whole run. The widget host probably reads the environment through the same chooseTileRoad/applyQtPlatform logic. If so, it sees a platform already set, treats it as the user's choice and skips its own decision. That decision could differ, because its needs differ. The fix has to clear only what we set ourselves. A value that came from the user must stay, or children lose it.

applyQtPlatform already reports whether it set anything, so I keep that result in main. Once QApplication is constructed and Qt has read the variable, I call qunsetenv when the result says we set it. I considered undoing it inside applyQtPlatform or passing a cleaned environment to each child. But the unset has to come after the QApplication is built, and only main knows that moment. Every QProcess launch probably inherits the process environment, so clearing it once covers them all. The header comment changes to describe this contract.

A test should check that applyQtPlatform returns false and leaves the variable alone when the user set it. With the variable absent, it should return true.